The truth table is hard to drive from the keyboard, and long variable names are a problem. Shift+F10 does not open the table's context menu. "Analyse…" has no key of its own. When a row number typed into "Go to row" is out of range, the typed text should be reported and then offered again, not lost. A variable name wider than its column should end in an ellipsis, and hovering it should show the full name. Without these, keyboard users cannot reach half the menu, and wide names hide what a column means.

The view builds its actions in CreateActions. The find actions have shortcuts (F3, Shift+F3, F4, Shift+F4) and saving has Ctrl+S, but analyseAction_ gets an empty shortcut list, so F9 does nothing. keyPressEvent has no case for Shift+F10. It also ignores every key when rows_ is 0, so the menu key never reaches contextMenuEvent. In SetTable the header labels come from the table's captions through setHorizontalHeaderLabels, with no tooltip role set and no elide mode set on the header. A cramped caption is just cut off, with no way to read the whole name.

The fix is small. I give the analyse action F9, next to the find keys in the same table of shortcuts. At the top of keyPressEvent, before the rows_ check, I turn Shift+F10 into a keyboard QContextMenuEvent at the viewport's top-left padding and pass it to the existing contextMenuEvent. That way the menu looks and behaves the same as a right-click. I could let the platform send a context-menu event instead, but I don't want to rely on that for Shift+F10. I set the header's elide mode to ElideRight and store each full caption in the header model's ToolTipRole. That is cheaper than measuring text myself, and the header already elides.

The edit box should also be able to pass F3/F4, Ctrl+G, F9 and the copy keys on to the table. So the view needs a way to run an enabled action by its key sequence, calling UpdateActions first so the enabled states are current. The window code then uses it. AskGoTo needs a look. After a bad entry it should post a notice naming the text as typed and reopen the dialog with that text still in it, so the user can fix it rather than retype it.

The tests should pin down four things. The context menu lists "Analyse…" with F9. The go-to dialog first opens empty, is then offered "1,234" after that value is rejected, and exactly one notice starts with "There is no row 1,234". Shift+F10 puts up a QMenu as the active popup. The header elides on the right, and column 1 has the tooltip "LONGVARIABLENAME". The dialog tests drive modal widgets from singleShot timers that poll until the dialog is there.